Profiles built from measured retention samples name only the input file as their source. When a CSV gathers samples from several publications or databases, the written profiles lose track of which samples they hold and where each one came from. The measured-samples CSV should be able to carry two optional text columns, "sample" and "source". Each profile's second header line should then list its sample names and sources, each once, in the order first met, with the file name still noted. Inputs without these columns should read and write as they do now. Validation tooling also needs the profiles themselves, not only the written text.

Today read_measured takes eight required columns plus the optional ks_cm_d, organic_matter_pct and horizon. write_reference_profiles groups samples by profile in order of first appearance and streams each one out. Each profile gets a title line, a second line that starts with partial_marks(list) followed by "Source: " and the input's name, and then the columns line and the kLayers layer lines. Nothing records where an individual row came from, so a compiled file mixing UNSODA codes and other papers can only say "Source: in.csv". The bundled-file tests I want expect measured profiles to start their second line with "Samples " and to contain "Source: UNSODA 2.0, ". The current writer cannot produce that.

I will add kSample and kSource to the Col enum and two optional text entries to kColumns, which grows to 13. kRequiredColumns stays at 8, so older inputs still pass the header check. MeasuredSample gains sample_ids and sources vectors. Several rows feed one sample (replicates at one suction, repeated points), so in read_measured I append the trimmed fields with a small add_distinct helper. It drops empty text and duplicates and keeps first-met order. A row with blank sample and source cells then adds nothing.

For the second header line I will write a source_line helper. It merges the ids and sources of every sample in the profile, again deduplicated and in order. The partial marks stay at the front, as the old comment requires, so the line's length limit cuts the source and never a partial mark. Next comes "Samples a, b" when there are ids. Then "Source: " with the sources joined by "; " and the file name in parentheses, or the bare file name when no row named a source. Last comes the van Genuchten/version tail. The separators need care: if there are no partial marks, the line must open directly with "Samples" or "Source:" and no leading "; ".

Rather than growing the streaming function further, I will split it. measured_profiles builds a vector of MeasuredProfile values, each holding the site name, the replicate count, each sample's sand and clay, and a ReferenceProfile with title, source line and layers. The validation generator can then use the measured layers and textures directly instead of parsing written text back. write_reference_profiles becomes a thin loop over these profiles. It writes each one with reference_profile_text, a new function next to reference_layer_line that joins the title, source, columns line and layers. It also sums p.samples into written_samples, which matches the old total of replicates over the first count profiles. The title wording and the layer fields keep their old construction, and the source-line rules above give the old line when no row names a sample or a source, so output for inputs without the new columns is unchanged.

The header needs ReferenceProfile, so it gains an include of the retention-curves header, and the MeasuredProfile struct goes beside layer_samples. Something like the make_validation tool will probably call measured_profiles. That needs checking when I wire it up.

A test should pin two cases, each checking the start of the second line. The first has profile P with rows s1/Paper A (twice) and s2/Paper B, plus a profile Q with empty cells. P's second line must start "Samples s1, s2; Source: Paper A; Paper B (in.csv); van Genuchten", proving the dedup and the order. The second case has Q alone, which must give "Source: in.csv; van Genuchten".